The internal helpers behind the gauss3 row evaluator sit in an anonymous namespace at global scope. The same is true of similar helpers in other kernels. Across the project, these internal symbols should live under the volkit namespace, so they cannot clash with other code. The public entry points must keep their current global names and behaviour.

Right now this file opens an anonymous namespace at global scope. The row kernels, rows_for, the Rows type and gauss3_eval_approx_rows_on all live there or at file level. The public gauss3_eval_approx_rows caches a Rows pointer from rows_for(widest_simd_level()) in a function-local static. Other kernels, such as pair_blocks3 and adtest, are getting the same treatment, and the host code is moving from mexhost::detail to volkit::detail. This file should match.

I will wrap everything up to and including gauss3_eval_approx_rows_on in namespace volkit, with the anonymous namespace nested inside it. The public gauss3_eval_approx_rows stays outside, at global scope, because its declaration in gauss3.hpp is probably global and callers use that name. It then has to qualify volkit::Rows, volkit::rows_for and volkit::widest_simd_level. That assumes the simd_level header already declares widest_simd_level inside volkit, which I still need to check. Whether gauss3_eval_approx_rows_on has a header declaration also needs a look; if it does, that declaration must move into volkit too. A test should confirm that the dispatched output matches each forced level through gauss3_eval_approx_rows_on.